On X desktops, the game's SDL loop costs more and keeps poorer time than it should. In a virtual machine or on Xvfb, OpenGL is drawn by the processor, and the default accelerated renderer makes every frame expensive. Events that arrive while a frame is being drawn can wait a whole idle period before they are handled. A change of keyboard focus can take up to a second to register. Closing the platform leaves sound and the joystick open. The loop should wake promptly for display input, stay cheap on software-only OpenGL, respect a renderer the user picks, and shut SDL down fully.

Today `WaitForEvents` drops into `SDL_WaitEventTimeout` for the time left before the deadline. It drains whatever else has queued and paints only if something arrived. That wait counts whole milliseconds, and it only wakes for events SDL has already turned into its queue. Drawing can read from the X connection ahead of time. Events pulled in that way sit in SDL's queue, and the next wait doesn't see them as new. Meanwhile `kIdleWaitNs` is a full second, and SDL on X only settles a focus change when events are next read. So the focus update can lag by up to that second.

My plan is to first drain what is already queued, then paint and return if anything was there. After that I wait on the X connection's file descriptor directly, using helpers in a small new event-wait header: one to fetch the display socket from a window, one to wait on it for a nanosecond span. The socket is captured once, from the first window created in `ScreenLoaded`, and stored in `displaySocket_`. When the wait times out I return. Otherwise I drain and paint as before. Where there is no socket, because the driver is not X or the lookup fails, the old `SDL_WaitEventTimeout` path stays for drivers that can wait for events. The polling sleep stays for those that can't. I also cut the idle wait to a quarter second so focus changes are picked up sooner, even when nothing else wakes the loop.

For rendering, I could keep trying `SDL_RENDERER_ACCELERATED` and accept whatever OpenGL gives. But on llvmpipe and similar rasterisers, SDL's own software renderer is much cheaper for a game like this. So during `Open` I probe. I make a hidden 1×1 OpenGL window and a context, look up `glGetString` through `SDL_GL_GetProcAddress`, and match the renderer string against "llvmpipe", "softpipe", "Software Rasterizer" and "swrast". Any failure along the way counts as "not software", which keeps today's behaviour. I only probe when no `SDL_HINT_RENDER_DRIVER` is set, so a user's explicit choice wins. I also only probe when `waitsForEvents_` is true, which skips the probe for the drivers that can't sleep on events. When the probe does find a software renderer, I set `softwareRenderer_`, turn off framebuffer acceleration through its hint, and skip the accelerated renderer in `ScreenLoaded`. The existing fallback to the software renderer then does the work.

`Close` calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` today, which leaves sound and joystick subsystems running. Switching it to `SDL_Quit` ends everything SDL opened for us. That changes who owns shutdown. `SdlPlatformTest` must drop its own `SDL_Quit` in `TearDown`, since the platform now does it after its windows. In the painter test, the canvas must be destroyed before SDL goes down. A member that initialises video in its constructor and quits in its destructor, declared before `canvas`, gets that ordering from C++ member destruction. `SetUp` then just asserts the video came up and the canvas is ready.

The timer loop harness should measure something closer to real play on the play field: moving the mines and drawing a frame each tick. I'll have it call `MinePass` instead of `Timer1_Timer`, which probably includes sequences that hold a tick on purpose and would skew the timing. Its header comment needs to say so.

Tests should pin down a few things. Events pushed before `WaitForEvents` are handled and painted without waiting out the timeout. Closing the platform leaves SDL fully shut down, with no double quit from the fixtures. Under the dummy drivers, no OpenGL probe runs and renderers are still created. The socket wait itself needs a look on a real X server, probably through the harness's tick timing and CPU figures.